When RegSetValueExA succeeds on its checks but storing the value then fails, for example for want of memory, the call's trace has already reported success, and the caller may be told the same. Also, the rule that a key named only within a longer path takes no values is enforced only at the API layer, so other callers of the key can store values that are never written. The call should return, and trace, what actually happened, and the key should refuse such values itself.

Right now Platform::setValue decides the status from the handle, access and the key's sections. It traces that status, and only afterwards calls Key::update, outside anything that would turn a failure into a status. So the trace line and the returned value describe a write that has not happened yet. If update fails, the trace is wrong. The check on sections also lives here, so Key::setValue, which the fuzzer and probably other code call directly, happily stores values for a key that has no lines to hold them.

I move the refusal into Key::setValue, which returns false and stores nothing when sections_ is empty. Key::update then needs three outcomes rather than a bool: already so, stored, or refused. A sectionless key has no entries a value could match, so it comes back as refused. In setValue I run update before the trace, inside guarded, which probably maps a thrown failure to an error status. I map refused to ERROR_ACCESS_DENIED, as before, set changed_ only on stored, and treat already-so as success without marking the file changed. The fuzzer's SetEach has to compare against Update::kStored. A test should pin down four things: a write to a sectionless key returns access denied and leaves valuesChanged unset, a repeated identical write returns success without marking a change, the trace shows the final status, and a store that fails for memory reports failure rather than success.